The pixelate command accepts an empty string as INPUT or OUTPUT, and the command line gets parsed as valid. Empty file names should be caught as a usage error that names the problem. That way the user learns why the command failed instead of hitting a confusing file error later.

FinishPixelate first checks that the positional arguments match the form in use, the four-coordinate one or the --rect one. It then copies positional[0] and positional[1] into job.input and job.output without looking at them. An empty string counts as a positional argument, so something like a quoted "" in a script passes parsing. The failure probably surfaces only when the file is opened, with a less useful message. I'll reject empty names right after the count check and before the assignment, returning a Failure with the pixelate topic that says INPUT and OUTPUT must be file names, not empty. This gives one check for both forms, rather than repeating it in the --rect and coordinate branches.

The tests in UsageErrorsNameTheProblem should cover both slots and both forms. One case has an empty input with positional coordinates. Another has an empty output with --rect, which confirms the check runs regardless of the form. Each case should expect the "must be file names, not empty" text.